The sequencer's per-block work is slower than it needs to be. Every block it clears each device buffer, copies the master buffer to the output, and mixes routed buffers into their targets. It does all of this with the runtime's plain fill and copy helpers and a scalar loop, and at the compiler's default optimisation level these run one element at a time. They run for every device in every block, so they add up. The wanted result is cheaper block clearing, copying and mixing that leaves every output sample bit-for-bit identical to what the current code produces.

Today `clearBlock` and the muted paths in `renderBlock` zero buffers through `fillMemory`, and the final copy to `output` goes through `copyMemory`. Both come from the runtime heap header. `mixInto` is a plain loop doing `destination[k] += source[k] * level`. All of this runs per device per block. The compiler at its default level does not turn those loops into wide operations, and the runtime helpers are probably simple byte or word loops. So the hot block path does little work per instruction.

For clearing and copying I want to call `std::memset` and `std::memcpy` from `<cstring>`. Zeroing a float buffer with memset gives +0.0f in every element, the same as the fill with 0, so nothing observable changes. I put the memset behind a small local `clearSamples` helper because three call sites repeat the same size expression. I switch the size to `size_t`, which is the type memset and memcpy take. For `mixInto` I don't want to depend on the optimiser vectorising the loop. Instead I use a four-float GCC vector type and load and store through memcpy, so alignment doesn't matter and no aliasing rules are broken. A scalar tail handles the leftover zero to three samples. Each lane computes `to + from * level` in float, exactly as the scalar expression does, so the results match bit for bit. The one thing to check is that the build doesn't contract the multiply-add into a fused operation in one path but not the other. The scalar loop has the same exposure, so behaviour is probably unchanged. I'll leave a comment saying why these loops look unusual.

Tests should check that `mixInto` gives identical results to the scalar form for sample counts of 0, 1, 3, 4, 5 and a multiple of 4 plus a remainder. They should use misaligned pointers and odd `level` values, and compare bit patterns. A test should also render a song with muted devices and confirm the output buffer matches.